The item entry worksheet loses or corrupts the jeweler's work in several ways. A stone ended with End Stone goes straight into the appraisal's stone table, even when its item is never ended. Typing another item number wipes an item half entered. An item with nothing entered can be ended. Cancelling the name prompt of an "Other" option leaves a blank caption. Words typed into the carat, quantity, weight or millimetre boxes are accepted. A bad price is refused, but the cursor does not go back to the box. Entry should keep the jeweler's work and point clearly at what needs correcting.

Today `nextstone_Click` sets `tables_.curstone` and writes the stone straight into `tables_.stones[*slot]`. Any stone ended this way is part of the appraisal's data whether or not its item is ever ended. My plan is to keep ended stones with the item being entered, in a pending holder (`pendingStones_`). The holder commits them to the tables only in `nextitem_Click`, after `storeItem`, under the item's number. Discarding the entry drops them. So `itemBeingEntered` should call a new `discardEntry` instead of only `clearitem`. The existing stone tests then need to end an item before they read stone fields, and a test should pin down that stones appear in the table only after the item ends.

`nextitem_Click` also shows the text and calls `showAllItems()` before its refusals run, so a refused item still changes the screen. I'll move those calls after the store. I'll also add a refusal for an item with no group choice, no weight, no price and no pending stones. `itemnumber_Change` calls `loaditem()` unconditionally, and that is what wipes a half-entered item. To know whether something was begun, I'll take a snapshot of the panels (`entryState`) whenever `loaditem` or `clearitem` finishes. "In progress" then means either pending stones exist or the snapshot differs. A plain "any box non-empty" test would be wrong here, because a loaded item already fills boxes. `nextitem_Click` must clear the panels before it sets the next number, so the number change sees nothing in progress and loads that slot, as a typed number does. For leaving the window I'll add `itemInProgressSettled`, which asks Yes/No/Cancel. Yes tries to end the stone and then the item. Where it gets called from still needs a look.

Measure boxes need real validation. `calcweight` only replaced commas with points. The reading rules belong with the records, so I'll use `readMeasure` and `measureRefusal` from the measure-text code with each field's width. The check runs on lost focus for visible boxes, at End Stone for carat and quantity, at End Item for weight, and in `calcweight` for the three millimetre boxes. A normalised number such as "3,2" becomes "3.2" in the box.

A refusal should put the focus back in the box with its text selected. If the refusal comes from losing focus, Qt is mid-change and the focus cannot be taken back yet. So `refuseInto` queues the refocus in that case and refocuses directly otherwise. `formatPrice` gains an in-focus-change flag for this. `Price_LostFocus` leaves an empty price alone, because an item may have none. `measureAllows` decides by comparing the focus widget with the box.

Cancelling an "Other" prompt currently sets the caption to an empty string. I'll remember, per group, the button that `buttonToggled` last unchecked. On cancel, that button is checked again, or the group is cleared when there was none or it was the Other button itself. For this, `clearGroup` stops being static so it can reset that memory. `OtherType_Click` should not show `nextstone` when the type ends up unchosen. `Othershape_Click` moves on to carat only when the other shape is actually chosen. The renamed test should check that the caption and the earlier choice survive a cancel.

Finally, reaching an option group by its Alt key should land on its checked option, or else its first visible enabled one, not wherever the keyboard last was. I'll hook `onShortcut` on each group box for this. `measureAllows` needs `QApplication` for `focusWidget`.